In the user queue browser, each queue block reserves a column for the move controls (the tool bar panel), so the lists line up whichever queue currently holds the controls. That room is sized once, while the layout is built, from the panel's size hint. If the panel later changes width, the reserved columns go stale and the lists no longer line up. There is a second problem. When a list shrinks, for example when a queue is restored, its selected row can scroll out of view. The selected row is the one the moves act on, so the user loses sight of what they are about to move. Both should hold at any size.

Today buildLayout walks QueueBlocks once, after the tool bar grid is added. It sets column 2 of each block's QGridLayout to a minimum width equal to pnlControls->sizeHint().width(). Nothing updates that later. Any resize of pnlControls, whether from font, style or contents, leaves the other queues reserving the old width. I'll move the loop into a small helper, reserveControlsRoom(int width), and call it in two places: once at build time with the size hint, as now, and again whenever the panel reports a resize, using its actual width. I'll install the form itself as an event filter on pnlControls instead of subclassing the panel, because eventFilter already exists and handles FocusIn for the tree lists.

For the shrinking list, I'll also handle QEvent::Resize on any QTreeWidget that reaches the filter. The lists probably already have the filter installed, since FocusIn is handled for them, but that still needs a check. If the list has a selection, I'll queue a scrollToItem on the first selected item with Qt::QueuedConnection. The scroll has to run after the layout settles, because scrolling inside the resize event would act on the old viewport. The lambda must check the selection again, since it may be cleared before the queued call runs. The resize branch must not return early, so the FocusIn handling below still runs.

A test should restore a queue with a row selected near the bottom and check that the row is still visible afterwards. It should also check that every block's column 2 minimum matches pnlControls' width after that width changes.